When a text file is converted in place and its folder is moved just as the new text starts being written, the failure message says the move twice. It says the folder was moved and names where the file stands now, and it also reports that the input changed, because the file's old path no longer names anything. The message should state the move once, name the file where it now stands, and say it was kept unchanged, without a false claim that the input changed.

Today `outcomeReport` passes every note in `result.inputs` to `inputsReport`. When the output is its own input and the folder was moved, that input shows up as `InputChange::Replaced`. The only reason is that its old path now names nothing. `result.targetNow` already carries the move, and the output is named at its new place, so the Replaced note only restates the move as a change to the input. That same note also makes `ownInputChanged` true further down, which can turn "kept unchanged" into the not-replaced wording. My fix: when `targetNow` is set and some Replaced note's absolute path equals `outputPath`, I build a filtered copy of the notes that leaves out exactly those notes. I then use that filtered list both for the inputs report and for the `ownInputChanged` loop. I filter here rather than dropping the note where it is recorded, because other callers may still need to know the input's path vanished. Notes for other inputs, and non-Replaced notes for the file itself, are kept, so a real change by another program is still reported. When `targetNow` is empty, nothing changes.

A test should move the folder on the first write hook during `ConvertTextFile`. It should expect the result not to be converted, and expect the exact message: could not convert, the folder was moved to the new place while the run wrote it, and the existing file at the moved path was kept unchanged. It should also check that the file's bytes are untouched.